The edition code lives outside the project's controller namespace, and it has no shared way to push a cycle's vitals and pressure waves to the Halvex unit. The edition needs to hand these over consistently. Blood pressure and the two temperatures must be sent when measured and cleared when not. Heart rate, respiration rate and the arterial, central venous and pulmonary artery waves must be sent only when the cycle carries them.

Today the file defines Edition::initializeUnit and Edition::reachUnitForWifi at global scope, while the new supervision loop in SimulatorSample sits in halvex::controller and calls into edition members. I am wrapping the whole file in namespace halvex::controller so the definitions match where Edition is probably declared. The header then needs checking, to confirm Edition and UnitAdaptor really live there. Next I am adding two members that take a UnitAdaptor and a SendCycle. The first, sendVitals, handles the optional vital fields of a cycle. The second, sendPressureWaves, handles the three optional waves.

The edge case is absent versus unmeasured. If bloodPressure or temperatures is missing from the cycle, I leave the unit untouched. If it is present but not measured, I call clearBloodPressure, clearTemperature1 or clearTemperature2, so stale values on the unit are actually wiped. Body temperature maps to channel 1 and blood temperature to channel 2, each checked on its own. Heart rate and respiration have no clear path, so they are sent only when present. sendPressureWaves takes a non-const cycle, probably because the send calls take the wave buffers by reference. The declarations in the Edition header must be added to match.

Tests should pin down four things. An empty cycle sends nothing. An unmeasured pressure or temperature clears the right channel. Each wave goes to its matching send call.